The process test for one-task-at-a-time, error containment and the node's stop carries its own large fixture. It holds the rig start-up, forward kinematics, temporary files, fixed-trajectory and point-to-point requests, client helpers, request waiting and the request predicates. Force-control behaviour is about to get its own process tests, such as a driver that refuses only the switch-on, and these need the same helpers. Copying them would let the two drift apart. The helpers should be shared, and this suite should keep only its own concerns: busy answers, errors, SIGINT and end-effector goals.

Today `TasksAndStop` derives straight from `::testing::Test` and builds everything itself. `SetUp` loads the sample scene and the client node. `start` brings up a `TrajectoryRig` from a config file with overlays and node environment. `trajectory` writes a CSV of flange poses from `fk` and wraps it in a `FixTrajectory` request, with or without `kForceTask`. There are also `forceTrajectoryUntilSwitchedOn`, `pointToPoint`, the `client`, `send` and `answer` templates, and `waitForRequest`, which drains `rig_->newRequests()` while spinning. Free functions sit beside it: `poseArray`, `isGoal`, `isCancel`, `isSwitch`, `describe` and `countOf`. The lid test also writes its action overlay inline and assembles the whole `ArmToiletPlanning` goal by hand: the hinge at x = 0.55, the closed and the 100° open top points.

The need comes from the force-control work. The simulated driver is gaining a way to refuse single force-control services, so the switch-on can be refused while the parameters are taken. Tests of what the node does then need exactly the machinery this file owns: a rig, a force-controlled fixed trajectory, waiting until the switch appears in the driver log, and counting switches and goals. The test `ForceControlIsSwitchedOffOnceWhenTheMotionUnderItFails` is really a force-control case. It probably belongs with those new cases rather than in a suite about tasks and stopping.

So I move the fixture body into a shared fixture in `test_support`. The predicates and `describe`/`countOf` go with it. `TasksAndStop` becomes an empty subclass, and using-declarations keep the short names. I prefer this over a copy, or a second suite that includes this file, because the rig setup and the request-waiting loop are subtle. Changes to them should land once. The lid overlay and goal go behind two helpers as well, since a lid run is likely wanted again. The overlay has a numeric argument that probably stands for the suck pause, here 0. It must reproduce the same keys and values the inline text had. The send helper must still wait for the action server and for goal acceptance, and return false on failure so the existing assertion can print the node's output.

Once the force-off test leaves, the file header must stop promising that force control never stays on after a request that switched it on. SIGINT during a force-controlled motion stays here, so switching force off on stop is still covered. The includes that only the moved code used can go: `cmath`, `functional`, `map`, `sstream`, `type_traits` and the `FirstPoint`/`FixTrajectory` service headers. Some remaining tests may still use `fk`, `file` or `trajectory` through the base class, and I need to check that each name resolves. The `Joints` alias and constants such as `kStart` leave this file, so any remaining use must come from the shared header.

A few edge cases need care. `TearDown` has to keep removing the temporary files in the shared fixture, or the moved trajectory CSVs pile up. `answer` returning null on a timeout has to keep its type deduction in the header. `waitForRequest` must keep its "new request since `checked`" semantics, because the SIGINT tests rely on them.

What must hold afterwards is that every remaining test in this file behaves as before. The busy answer, errors answered with the node going on, SIGINT cancelling and switching force off with exit 0, the lid-run cancel and the grab goals following the end effector must all pass with the shared fixture. The moved force-off case should run beside the refused-switch cases in the force-control suite and still see exactly one switch-off as the last request, two goals, and the log line about the failed step.